The exact-matching scan is one long function. It finds candidate positions in each 4 KiB chunk, queues and runs the trie walks, picks the accepted matches in text order and records them, all in a single loop body that is hard to read or review. It also keeps its own copy of the whitespace test that the approximate scan duplicates, uses compiler-specific bit intrinsics, and still names the byte tables as nested in the index, which the index rework no longer allows. I want it reorganised into clear steps with exactly the same matches, offsets and speed.

Right now `scan_chunks<kFold>` does everything inline. For each chunk it calls `gather` to collect candidate offsets into `starts`. It then takes the first trie step for each candidate, writes a provisional `Result` with the slot masked by the keyword bit, prefetches the slot that the second byte leads to, and queues the walk only when `i + 1 < n`. Next it runs the walks, either one at a time with `walk_each` (when `slot_count() <= kResidentSlots` or `live < kFewWalks`) or in depth rounds with `advance`, choosing the bounds-checked variant when `kChunk + depth > rest`. After that it sweeps the results in order, applying `resume` and the end test. Finally it prefetches the name entries, grows `out`, and pushes the matches, moving the start past a leading trim byte.

The four phases share only a few values: the text pointer and length, the chunk offset, the candidate array and its count. I want to put those into a small per-chunk struct and give each phase its own function: queue the first steps, run the walks, accept in order, record. `resume` carries across chunks, so the acceptance step takes it by reference and remains the only place that changes it. The per-thread buffers stay where they are. I considered a class holding all the scan state, but separate free functions in the anonymous namespace keep the hot loops simple for the compiler to inline, and each function's signature shows what it reads and writes.

Other changes come along with this. The index header now defines the byte tables as a namespace-level type instead of `ScanIndex::ByteTables`, so `gather`, `gather_vector` and the `Gather` function-pointer alias have to use the new name. The approximate scan has the same `is_trim` (tab, LF, CR, space), so both files should use the one in `text/utf8.hpp`. I still need to check that the shared version accepts exactly those four bytes, because the recorded start offset depends on it. The `__builtin_ctzll` and `__builtin_ctz` pair becomes `std::countr_zero`, which picks the width from the argument type. That removes the risk of using the 32-bit intrinsic on the 64-bit mask. The prefetch intrinsics stay as they are.

I have to check the edge cases carefully. Before, the loop skipped recording when `taken == 0`. Now recording is always called, but with zero taken the prefetch and push loops do nothing, and the reserve condition `capacity - size < 0` can never be true on unsigned values, so nothing happens. A candidate at the last byte still gets a result and is not queued. The end test still uses `end - at_end` so it never reads past the text. `discard` still comes from `buffers.room`, so it must still be computed after `reserve`. Result indices stay relative to the chunk start, which `begin` supplies in every step.

Performance has to stay the same. The tables are chosen once per scan, `root_base` and `da` are cheap to load again in each step, and the branch between walk strategies is unchanged. I will compare throughput on small and large stores to confirm that splitting the loop costs nothing measurable.

Tests should check that the output is byte-for-byte identical to the old behaviour. That includes keywords that cross a 4 KiB chunk boundary, a keyword that ends exactly at the last byte, one-byte texts, overlaps on and off, case folding, and matches that start with a trim byte. Both walk strategies need coverage: a store small enough to stay resident and one large enough, with enough candidates, to reach the rounds path, including chunks near the end of the text where `kChunk + depth > rest`.